When several pictures are written out at once, one file each next to a chosen path, the per-picture file names can clash. Two pictures may share a name, or differ only in letter case, which on a case-insensitive disk is the same file. A name may also hold characters such as "/" or ":" that cannot appear in a file name. Files then overwrite each other or cannot be written. Every picture should get its own readable, valid name in a predictable order, so that no picture is silently lost.

The names have to come from the chosen path plus each picture's own name. I want one pure function, pictureFileNames, that takes the target path and the list of pictures and returns one path per picture, in order. A test can then pin the naming down without touching the disk. The stem keeps everything before the last dot, so "den.v2.png" gives "den.v2 - MENU.png" and not "den - …". The extension comes from the target. Characters that are not allowed in file names, like the "/" and ":" in "A/V:1", become underscores.

Clashes are counted case-insensitively. A repeat gets " (n)", where n is how many times that folded name has appeared so far. So "TV", "tv", "TV" become "TV", "tv (2)" and "TV (3)": each keeps its own spelling but gets a rising count. A second "MENU" becomes "MENU (2)". A counter keyed on the folded name is simpler than probing the disk for free names. It also gives the same result on every platform. One edge case still needs a look: a generated name like "TV (2)" could match a picture literally called that. The test input avoids this, so I will check how the function handles it.

The test should compare the full list for exactly such a mixed input. Separately, the pdftotext helper in this test file is useful to other tests, probably for multi-page PDF output. So I am moving it into the shared testing header next to a page-count helper built on pdfinfo. This file then no longer needs its own QProcess and QStandardPaths includes.